The convert commands only handle text, but many targets are binary files where the encoded bytes sit at some position. Today I have to extract those bytes with other tools before converting, and write results back the same way. I want to turn a byte range of a file into text, and turn text into raw bytes, using `--binary` with an optional `--offset` and `--length`. Auto-detection cannot tell which way bytes should go, so it must ask for a direction. Separately, `--table` should accept a bare table name from the program's tables folder, not only a path.

Right now `Convert` settles the table path early. It uses `--table` exactly as given, falls back to `DefaultTablePath()`, and returns `kExitFailure` if neither exists. It then loads the table on a `jthread` while the input is read and decoded into UTF-16. That overlap only pays off because there is text to decode. Every input goes through the text path: `TextOutput` with the input's line-break style and the `Conversion` built from the modes. Nothing reads or writes bytes.

For bytes-to-text there is no decoding step to overlap with, so I skip the thread. I load the table with `LoadTable` and hand the arguments and the requested range to a byte-reading writer. For text-to-bytes the input is still text, so I keep the threaded read and decode. I branch only at the output: when `binary` is set, I return from `WriteTextAsBytes` with `--line-break` and `raw` instead of building `TextOutput`. How `raw` should act for byte output belongs to that writer and probably needs a look there. `--report` and the `--lines`/`--whole` modes are not consulted in either binary path. Whether they should be rejected or honoured still needs deciding rather than being silently dropped.

Any of `--binary`, `--offset` or `--length` switches binary mode on, so a range alone implies it. I reject `Direction::Auto` with a usage error that names the two commands, because guessing direction from arbitrary bytes makes no sense. I parse the range through a helper that reports its own problem, so on failure I just return `kExitUsage`. This all happens before the table is resolved, so bad usage never waits on table lookup.

I move table selection into a small helper instead of growing the inline branch. In that helper, a given value that is empty, contains '/', or already exists (checked with `symlink_status`, so a dangling link still counts) is used as it is. Otherwise I look in `tablesFolder` from `ProgramFolders()`. If that folder is unknown, I pass the name through so `LoadTable` explains the failure. If the name is missing in both places, I fail with a message naming both locations. Because the result is optional, the thread body dereferences it.

Tests should pin down the following:
- `--binary` or `--offset` with the auto command gives the usage error.
- A malformed range exits with the usage code.
- Bytes-to-text converts only the requested range.
- Text-to-bytes honours `--line-break`.
- A bare table name resolves from the tables folder.
- A local file of the same name wins over the tables folder.
- A name missing everywhere gives the two-place message and a failure exit.